When a download run is cancelled, the row that was running ends up shown exactly like a failed one, red with the failed look. A cancel by the user is not a failure. It should look distinct in the actions list, and the download run tests should expect that.

Today the Outcomes test in DownloadRun treats every row that does not complete as a failure. It expects GREY, then GREEN or RED, and after a RED nothing further, because a failed row ends the run before the ISP row is reached. The cases include ones with a cancel value other than None. Those are also expected to show RED, so the test currently pins down that a cancel looks like a failure.

Elsewhere a ROW_COLOR_CANCELLED row state comes in, labelled "Cancelled" with a process-stop icon and its own SVG. I want the test to expect that colour whenever the case was cancelled, and RED only for a genuine failure. A cancelled row still ends the run, so the trailing entries stay zero, as they do for a failure. The run code that assigns the row colour on cancel probably needs a look so that it actually sets the new value. The delegate change for uncoloured rows, which now fall back to the palette text colour, is separate and doesn't affect these expectations.